Reading 16-bit BMP pictures has no test coverage. These are the 5-5-5 files with no compression and the 5-6-5 or 5-5-5 files with bit-field masks, in both the short 40-byte header and the larger header ImageMagick writes. A regression in how the masks are found, how channels are widened to 8 bits, or how padded rows are walked would go unnoticed. I want tests that check every pixel of such files exactly, on files from an independent writer and on hand-built ones, and that confirm the expected values against an outside decoder.

Our BMP reader widens each 16-bit channel to 8 bits by repeating its bits, so a 5-bit value v becomes v shifted up by three with its top bits copied into the low ones. Nothing checks this today, even though several layouts must work: compression 0 with five bits per channel implied, and compression 3 with masks. The masks can sit after a 40-byte info header or inside a version 5 header. Under Wine the system loader is used instead and rounds some channels its own way. So I will put these tests, and the helpers they need, under `#ifndef _WIN32` rather than loosen the comparison.

For an independent source I will use two small fixtures written by ImageMagick, one 5-6-5 and one 5-5-5. Each comes with ImageMagick's own raw RGB decode of the same file. That decode rounds v × 255 / (2^b − 1) instead of repeating bits, so its bytes are not what we should produce. I could compare loosely using the existing `meanDifference`, but that would hide an off-by-one in a single channel. Instead I recover the field value as (x × top + 127) / 255, with top = 2^b − 1, and widen it by repetition. That gives an exact expectation per channel with the right bit count. The test also reads bits per pixel at offset 28 and compression at offset 30, and asserts 16 and 3, so that a fixture regenerated differently fails loudly rather than testing something else. It loads through `loadAny` and expects 13 by 7 pixels.

The fixtures only exercise the version 5 header. The 40-byte header, with no compression or with the three masks placed right after it, I will build by hand in the test. I write the file header, the info header, the optional 0xF800/0x07E0/0x001F masks, then rows bottom-up, each padded to four bytes. The width is 33, so each row holds 66 bytes of pixels plus 2 of padding, which catches a reader that ignores the stride. The height is 4.

The channel pattern makes every value of each channel occur. Red is x mod 32 across 33 columns. Green and blue mix in the row number, so that over four rows every value shows up. This matters most for the six-bit green, where even and odd rows together cover all 64 values. Only then does an error on any particular value show.

For the hand-made files the expected bytes come straight from the same channel function, widened by repetition. Because this expectation is built from my own generator, I also run the file through the oracle's ImageMagick decode and check that its values, mapped back the same way, agree. That guards against a generator that writes something other than I think, for example the wrong mask order or the wrong row order. After `loadBmp` I call `convertTo24Bits` before comparing with `rgbOf`, so the comparison is always on 24-bit RGB.

The tests should pin down three things: every pixel matches exactly, the dimensions are right, and padding and bottom-up order are handled, in all four layouts. The file needs the oracle header for `magickRgb`, the fixtures must be added beside the existing ones, and the reader itself should need no change if it already behaves as its comment says.